The program can only give final settlement today. For soft clay layers users also need to know how settlement develops over time: how much has happened after a given number of years, and how long it takes to reach a given degree of consolidation. The 计算 menu should gain a 沉降与时间… command that opens a window for these inputs: per layer cv or k and the drainage, plus the times and degrees asked about. Its own 计算 should show the results. The inputs belong to the calculation. 打开 and 保存 should keep them unchanged, editing them should mark the file unsaved, and 新建 should start without them.

QtFrontEnd already follows a pattern for secondary windows. It connects the input window's menu actions, such as the code method inputs and the footing plan, to slots that create the window lazily on first use. It then shows it, raises it and activates it. For the plan, the texts are kept on InputWindow as an optional, so Project can save them, restore them and count them in its modified check through boxesChanged. compute() currently builds its calculation from the project's input texts, the code method texts and the project info only. Nothing about consolidation exists yet.

I'll follow the plan's model rather than keep the inputs inside the new window. The window is created lazily, but a file opened before it ever appears must still carry its consolidation data, and the data must be written back on save. So InputWindow gets an optional ConsolidationTexts whose setter emits boxesChanged when the value differs. Project then loads it in open, clears it in newCalculation, writes it in writeTo, and compares it against a saved copy in boxesChanged.

In QtFrontEnd, showSettlementOverTime creates a ConsolidationWindow and wires it up in both directions. Its textsEdited signal pushes the texts into the input window. InputWindow's boxesChanged pushes them back, but only when they differ. That is how opening a file or choosing 新建 refreshes an already open window. The inequality check, together with the setter's early return on equal values, should keep the two sides from ping-ponging, though setTexts in the window probably needs to avoid emitting textsEdited. computeSettlementOverTime first stores the window's texts, then calculates the form with them and hands the run to the window. The main compute() also has to pass the project's bearing texts and the consolidation texts along, so the regular run and the report see the same inputs. The order of those fields in the calculation input still needs checking against its definition.

The edge cases are 新建, which must leave no consolidation data and clear an open window, and layers given partly, such as cv without k or padded drainage words. These should round-trip as typed. A test should write a file with mixed layers, times and degrees, open it, and check the texts are identical. It should then save-as and reload to compare again, confirm that a change marks the caption with an asterisk, and confirm that 新建 after discarding leaves nothing and reports no errors.